WriteAll and PwriteAll each carry their own copy of the same retry loop: retry on EINTR, stop on any other failure, and treat a write of zero bytes as a full disk. Any fix to one copy can miss the other, and the two can quietly diverge. The loop should exist once, and both functions should keep exactly their current behaviour and signatures.

Today WriteAll and PwriteAll repeat the same loop. Each tracks `done`, calls write or pwrite for the remaining bytes, and retries when the result is negative with errno EINTR. On any other non-positive result it stops, and it sets errno to ENOSPC first if the result is exactly zero. It returns how many bytes it wrote. The only real difference is the system call. The pwrite version also moves the offset forward as `at + off_t(done)`.

I'll move the loop into a file-local template in an anonymous namespace. It takes the total size and a callable that, given `done`, issues one write and returns its ssize_t. Each public function then passes a capturing lambda. I prefer this to passing a flag or an optional offset. A flag would put a branch inside the loop and mix the two calls, while the lambda keeps each call readable where it is used and costs nothing once inlined. The public signatures stay the same, so callers need no change. PreadAll is left alone. It reads, returns bool, and probably handles end-of-file on its own terms. Tests should check, for both functions, that EINTR is retried, that a zero-byte write reports ENOSPC with a short count, and that pwrite offsets move forward correctly across partial writes.